The custom-labels class can return the built-in display name of a single field, but it has no way to list which fields of a table have display names. Callers that need to show or edit every label for the customer, PS or issue tables have nothing to enumerate them from. I want a way to get those field names in their defined order, and an empty result for a table that is not listed.

Today GetDefaultLabelName compares the table file against Schema::dataFileName for Cust, CustPs and Issues in turn. Each match forwards to its own per-table getter, and an unknown table gets an empty string. The per-table name data already sit in kCustomer, kPS and kIssue, which lookUp searches. Listing fields needs the same mapping from table file to table. I don't want to copy the if-chain a second time, so I'll pull it into one helper, namesOf, that returns a pointer to the matching Names, or nullptr for an unknown table. GetDefaultLabelName then becomes a lookUp on that table, or an empty string when there is none. It no longer goes through GetCustomerDefaultLabelName with addColon false, and probably that getter is just a lookUp too, but I should check that the result stays the same for customer fields. FieldNames walks the entries of the chosen table and turns each entry's first member into a QString with fromLatin1, keeping the table's order.

The header needs the new declaration and QStringList included. Tests should check that FieldNames for each of the three tables gives the keys in table order. They should also check that an unlisted table file gives an empty list and an empty default name. Finally, GetDefaultLabelName should still return the same names it did before for known fields, and an empty string for unknown ones.